The sources use two brace styles. Some files open a namespace with the brace on its own line. Others put a class's opening brace on the declaration line. Closing namespace comments also have only one space before the //. The code should follow one consistent house style so that diffs and reviews stay clean.

This clock source opens `namespace KIX` and its anonymous namespace with the brace on the next line. Its closing comments have one space before `//`. Elsewhere in the tree the convention seems to be the reverse: namespace braces go on the same line, class and function braces go on their own line, and two spaces come before a trailing comment. The mix probably comes from files written at different times. No behaviour changes. The atomics `g_clock_source` and `g_clock_sleep` and the functions `clock_real_ms` and `clock_set_sleep` stay exactly as they are.

I am applying the convention by hand to each file rather than reflowing whole files. A full reflow would also touch unrelated lines and make the history noisy. The same pass also covers the headers and GUI sources: class braces move down to their own line and empty constructor bodies collapse to `{}`. Nothing needs a test. A clean build, with the existing tests still passing, is enough to confirm the change is whitespace only.